A world file given on the command line is cut off at 259 characters, and the program folder is capped at 511, so long paths quietly point at the wrong place. A relative world file name is also looked up from the program's own folder, which start-up switches into, instead of the folder the user started from. The command-line world file should be kept whole, and a relative one should name the file the user meant.

Today WorldFileName is a fixed 260-byte char array filled with strncpy. A longer argument is truncated to 259 characters, and the settings test even pins that length. ProgramFolder is a 512-byte array copied from the current directory, and TempGameFile is built through a snprintf buffer sized from it. Start-up enters the program's own folder, so a relative world name taken verbatim resolves there and not where the user typed it. I am turning both globals into std::string. Raising the array sizes would only move the limit. When the parser takes the last argument as the world file, it should make a relative name absolute against the start folder, and I will put that in a helper next to the parser. The header comments should say this, and say that ProgramFolder is the program's own folder.

Every user needs a look. Code that set WorldFileName with snprintf or checked WorldFileName[0] should assign the string and test empty(). LoadWorldWhole, ImportModelFromProject, CreateSaveFolders and the CD-audio log call take c_str(). Tests that save and restore, clear or set these globals switch to string operations. The fuzzer drops its length trap and compares the last word to WorldFileName directly. Tests should check that a 4000-character name comes through whole and still expect "my.wld" for a plain name, probably because tests never change folder. TempGameFile should still equal ProgramFolder plus "\data\~TempGame.tmp".